When a bootstrap cannot create its temporary sample file at all, no test says what should happen. An example is a home whose `tmp` is a plain file rather than a folder. The existing output-file tests cover only a full disk.

The wanted behaviour applies to `compute fecundity` (with and without birth resampling) and to `compute mortality`:

- The report is still written, with its percentile limits left empty.
- No bootstrap export appears.
- The user sees exactly one error line naming the file that could not be made.
- The command fails, as any command that cannot write a file does.
- The user's own file at that path stays untouched.

The output-file tests in this file already cover a disk that answers ENOSPC. Under that condition, files appear whole or not at all, lost reports are left out of the index, and a bootstrap whose samples do not fit gives no result. One failure sits before all of that and is not covered: the sample file cannot be created in the first place. I want it covered for the two fecundity forms (`MX_BOOT_BIRTH` unset, and set to empty) and for mortality, each with `set resamples 20`. If the engine does not yet behave as described, it will need a look alongside the test.

To provoke the failure, I remove the home's `tmp` folder and write a regular file there holding "mine". Creating anything beneath it then fails with "Not a directory".

I prefer this to taking away permissions. The other tests in this round show how awkward permissions are under root: root searches every folder, so those tests must drop to an ordinary user, and sometimes they have to skip. A file standing where a folder is expected stops root just as well. It needs no second user and leaves nothing to restore.

The expected error is pinned down in three parts:

- The message starts with `ERROR: Could not create temporary file "` followed by the tmp path and `/vekengine-results-`.
- It ends with `-XXXXXX.resample": Not a directory` and a newline.
- It contains exactly one newline, at the end.

I check only the start and the end because the part of the name between them probably varies from run to run. The literal XXXXXX in the reported name is expected, since the template is never filled when creation fails. The exit status must be 1.

The rest of the run is checked as follows:

- The reports folder holds only the expected report.
- Parsing that report finds at least one `LOWER_PERCENTILE` or `UPPER_PERCENTILE` element, and none of them contains a digit. This means the limits are present but empty, not missing, and no stale or half-computed numbers leak in.
- No name in the export folder starts with "bootstrap-".
- The tmp file still reads "mine", so nothing wrote into or replaced the user's file.

Both the reports and export folders are cleared before each case, so one case cannot hide another.

I also extend the file's opening comment to state this rule next to the ENOSPC ones: a bootstrap whose sample file cannot be made gives its report without limits, and fails.